The band-matrix and solver code still uses a Delphi-style naming scheme. Classes carry a T prefix (TBandMatrix), exception classes carry an E prefix (EBandError, ESolveError), and the failure enum is TSolveFailure. The rest of the C++ code in the tavir namespace does not follow that scheme, so these names stand out and make calling code harder to read. I want the matrix type, its exception, the solve exception and the failure enum renamed to plain names without the prefixes. The rename must be consistent everywhere, including the comments that name them, and behaviour and messages must stay exactly as they are.

Right now this source file defines the members of TBandMatrix: Allocate, Reset, Clear and At. It also defines the free function BandMultiply, which takes a const TBandMatrix&. When allocation would overflow or fail, Allocate throws EBandError with BandMemoryMessage. BandMultiply throws EBandError on a size mismatch and when the input and output spans alias. None of this logic needs to change. The problem is only the names: the T/E prefixes are left over from a style the rest of the C++ code does not use. My plan is to rename TBandMatrix to BandMatrix and EBandError to BandError here, and to apply the matching renames in the header and the solver.

I considered adding `using` aliases for the old names to ease the transition. I am dropping that idea. It would keep two spellings alive indefinitely, and a rename like this is cheap to do completely across the project. A pure rename also means every throw site keeps the same message text and the same base class, std::runtime_error. Callers that catch by base class or read what() see no difference.

Other code has to follow. The header declaring the class needs new names for the constructors, the deleted copy operations, the defaulted move operations, and the BandMultiply signature. The comments there that say "Throws EBandError" need updating too. The solver needs its enum renamed to SolveFailure with the same enumerators (Singular, BadLoad, NonFinite, Dimensions). ESolveError becomes SolveError, keeping its Kind and Equation fields. Fail, Prepare, OriginalDiagonal and BackSubstitution change their signatures, as do SolveBand, SolveBandPlain and SolveBandBlocked. The comments about which exception is thrown need the same treatment. After that I still need to grep the whole project, including tests and any UI code that catches these exceptions or switches on the enum, and any file that forward-declares the classes. Since this compiles as C++, a missed spot fails at build time instead of silently.

For tests, the existing ones should only need the type names updated. They should still pin down the behaviour: Allocate with zero equations or zero band width yields an empty matrix. An oversized request throws BandError and leaves the matrix cleared. BandMultiply throws BandError on mismatched lengths or aliased spans. SolveBand reports SolveError with the right Kind and Equation for a singular pivot or a non-finite load. Checking the message strings verbatim would confirm that nothing beyond the names moved.